Two structs describe the same thing. The overview scale's header declares a PlotRect, and the chart layout header declares a ChartRect. Both are an integer rectangle with left, top, right and bottom, right and bottom excluded, plus width and height helpers. Having two copies invites drift and forces a pointless conversion wherever layout results meet overview drawing. There should be one shared rectangle type for the whole project, and the overview painting code should use it as well.

Today the overview scale header defines PlotRect and the chart layout header defines ChartRect. Their fields and their width() and height() helpers are identical. OverviewScale takes a PlotRect in its constructor, stores it in plot_ and returns it from plot(). In this painting file, the Layout struct holds a PlotRect, rectOf converts one to a QRectF, and drawValueAxes, drawDateAxis and drawBars each bind a PlotRect reference to scale.plot(). The two types differ only in name and in their comments. One comment says "in a painter's coordinates", the other "logical pixels". Because of the duplication, nothing stops one from quietly growing a field or changing meaning.

I am keeping ChartRect as the one name, because the layout code already uses it and it is the more general term. I am moving it into its own header, layout/ChartRect.h, so both the layout header and the overview scale header can include it without depending on each other. Adding a using PlotRect = ChartRect alias would be smaller, but it keeps two names for one thing, which is the confusion I am trying to remove. So every use gets renamed.

In this file the renames are mechanical: the Layout member, rectOf's parameter, and the three local references. The member access (left, top, width(), height()) stays exactly the same. I still need to grep the rest of the project, including tests, for PlotRect and for places that include either header only to get the struct. The behaviour of the overview drawing does not change. The existing scale and layout tests should compile against ChartRect and pass unchanged. A small test could check that ChartRect's width and height are right minus left and bottom minus top.